In the option-by-option PDE calibration objective, a quote's model IV is used even when the pricer's error control never brought it within the IV error tolerance inside the work limit. The objective should then fail and say why in the quote's record, as the expiry-by-expiry objective already does, so that a calibration does not fit to inaccurate prices.

Today `optionByOption` calls `calcVanillaPDEWithRetriesWithin` with keepBest set. Under the error control, that hands back the last refined grid's value even when its estimate stays beyond the tolerance. The objective then passes that value through `soundModelVol` and squares the error, with nothing to show the value was out of tolerance. The pricer needs to report what its error control found, without changing the value it returns. So I pass a pointer to a `SingleOptionAccuracy` as a new trailing default argument. Existing callers stay untouched, and the objective still gets the keepBest value it needs to price every quote.

The check only applies when `accuracy.controlled` is set: run mode 5, a European option, an implied vol wanted, and no solve hook. Uncontrolled pricings behave as before. When the pricing is controlled but not within tolerance, I throw a `runtime_error` built from "Quote N", `kAccuracyShortfallMessage`, and the estimated error in bp when `ivError` is finite. That way the objective's existing failure path records it. The Heston objective test has to allow a failure value for moved parameters. In that case the log must contain the shortfall message exactly once. When the value is not a failure, the log must be empty.